A saved performance holds its accompaniment and the plug-in chain in each position, but it cannot hold the MIDI bindings that drive that performance's own plug-in parameters. Bindings made for a performance are lost on save and reload. A performance file should be able to carry its bindings text and give it back unchanged when read. Files without bindings must read as they do now, and older readers must still open files that have them. A doubled or oversized bindings section should count as damage.

Right now readRecords walks the tagged records. "SLOT" goes to readSlot and "PLUG" goes to readPlugin. Any other tag whose first letter is uppercase is critical, so isCritical makes it Inconsistent. Lowercase tags are skipped. That gives me the extension point. A lowercase "midi" record is ignored by a reader that does not know it, so older versions can still open the file, and files with no such record parse as before. An uppercase tag would make old readers refuse the whole file, which is the wrong trade for something optional.

The bindings text is the MidiBindings.h format. I keep it opaque here. readBindings points image.bindings into the file's bytes and records bindingsSize, the same way other payloads are referenced rather than copied, and leaves the words to the loader. Three cases are damage: a second "midi" record, a zero-length one, and one above a cap (64 KiB, kMaxPerformanceBindingsBytes). Zero length is refused because the writer never emits an empty record, since "none" is null and 0. PerformanceImage gains the two fields, and parse has to leave them null and 0 when the record is absent. I need to check that the image is cleared before reading, because readBindings uses a non-null bindings to detect a repeat.

On the writing side, performanceFileSize adds the header plus the text when bindingsSize > 0. It returns 0 if the pointer is null or the size is over the cap, and the total stays at or under kMaxPerformanceFileBytes. writePerformance appends the record after the slots and before the checksum. The test should pin four things: a round trip where the file grows by exactly 8 plus the text length, a file without the record reading back null and 0, a duplicated record giving Inconsistent with the image cleared, and an oversized text giving a file size of 0.